When an offload is killed or the machine loses power midway, nothing on the destination records which files were already written, read back and confirmed against the card's hashes. A later run cannot tell finished files from unchecked ones without re-hashing everything it finds. Each destination copy should keep a running record that grows one entry at a time, as each file is confirmed in place: its path, size, modification time, the card's hashes, and whether it was verified. A resumed or inspected offload can then rely on that record.

Today the destination writer commits a file in the read-back thread, in FinishFile. When the read-back hashes match the card's, output.Commit(true) renames the file into place and syncs the folder. The outcome is then marked kVerified or kCopied, and nothing more is recorded. Any knowledge of which files finished stays in memory until the end of the run and is lost if the process dies. The right moment to record a file is that same point, after the commit, because the file is durably in place only then.

I'll give the writer an optional OffloadJournal pointer, passed in by the constructor, where null means no journal. In FinishFile I'll append an entry right after the commit holding the job's relative path, size, modification time, the card hashes and m_Verify. Only the read-back thread appends through the pointer. I'll note that beside the member, because that thread is the only place that knows a file landed. The header comment describing the pipeline should say that a file in place is appended to the copy's journal. Files that fail the comparison are removed and never journaled.

The engine has to build a journal per destination and hand it down. It probably also has to expose the card hashes per job. ReadBack can use the shared HashOnDrive helper, which makes the local kReadBackBytes constant go away. Tests should show that a run killed after some files leaves a journal listing exactly those files, and that a mismatch adds no entry.